Saving or sending a mail that uses separate-mode encryption fails. The check on a mail's `encrypted` and `signed` fields accepts only 0 or 1, so the engine's variant value 2 is rejected. Every real operation/variant value should pass, while values that could overflow the engine's flag stay refused.

Right now `protectionFlagsValid` treats `encrypted` and `issigned` as booleans. Any value other than 0 or 1 logs an error and returns false. That assumption is wrong. The two fields are the two decimal digits of the engine's operation flag, the operation first and then the variant. A variant of 2 selects separate-mode encryption, so a legitimate mail is turned away. The real limit is that each field has to fit in one decimal digit, because a larger value would spill into the other digit and overflow the flag.

I could list the values the engine knows today. A range check of 0 through 9 matches the real constraint and won't go stale when a new variant appears, so I'll use a small `digit` lambda. The comment and the log text should be updated to say "0 to 9". Callers that build the flag from these fields probably need a look to confirm they combine the digits the way I expect. Tests should accept 2 and 9, and reject -1 and 10 for either field.